The browsing wiring can only be built from a complete CatalogClient, even though the browsing pages just need the connection state, the installation, the install id and the endpoints. That forces tests and callers to stand up a full client to get a browser tab. Browsing should be constructible from just those inputs.

Right now BrowsingWiring takes a catalog::CatalogClient and reaches into it for everything. It uses client.connection().state() and client.installation() for the browser tab and community pages, client.identity().installId for the community pages, and client.endpoints() for the banner URL, the browser tab and the community pages. That couples the browsing side to the whole client, so the browsing tests would have to build a network manager and a client only to get a web page. I'll make the constructor take a const ConnectionState, a const Installation, the install id as a QString, and a const protocol::Endpoints, and pass these straight through. The header then includes endpoints, installation and connection_state instead of catalog_client.

Since these are references, the caller must keep them alive for as long as the wiring exists. I should check whether BrowserTab and CommunityPages store the references or copy them. If they store references, a temporary Installation built inline at the call site would dangle, so that needs a look. The browsing test's Window can then own a plain ConnectionState and set it itself. A test should confirm the pages load and follow state changes without any client existing.